The scripted test host records UI and host calls, but calls made to the server through the transport are not logged. So a test cannot check that a server write happened between the wait animation's start and stop. Server calls should appear in the same call log, with their arguments. Tests should also have a short way to answer server calls in process without writing a custom AppServer each time.

Right now ScriptedHost::CreateAppServer hands back whatever factory_ returns, with no wrapping. Only the "CreateAppServer(...)" entry lands in calls_, and the calls made through that server never do. Each test that wants a fake server also writes its own AppServer subclass, like the EchoServer in the host tests. I plan to wrap the factory's result in a RecordingAppServer that shares calls_. Every call is then logged in the same sequence as ActiveShowAvi and CheckResultServ, formatted like "GetAFazer(abc,True,)". I wrap at CreateAppServer, not inside each fake server, because that also covers the real JSON-RPC transport. I also add ServeWith, which installs a factory that builds a FunctionAppServer from a handler. The missing-factory logic_error stays.

The existing connection test now sees its two server calls after CreateAppServer, so its expectations need updating. The test's fake server should also be rewritten on top of FunctionAppServer. A new test should check the order around ActiveShowAvi and DeactiveShowAvi. It should also check that a failing call still shows up before CheckResultServ and throws Abandon. Arguments should be formatted too: empty values, booleans and packets.